A field made of several header lines is kept only as flat text: "(#n:) " heads, each entry's text, and two spaces of padding. Every writer that needs the entries one at a time has to find the heads again in that text, including the step that decodes each entry on its own. The scan should record, next to the text, where each entry stands, so writers use the places the scan set. The date and number helpers that the record and its writers share should live with the record and with the general text routines, not among the routines for message line text.

Today this header declares several things that are not really about the text of message lines. It holds the parsed_date struct that parse_date_line fills. It holds the append_number template, which writes a number as "%*lld" or "%0*lld" would. It also declares append_entry_head and append_entry, which write "(#" counter ":) " (or "(#body:) ") heads into a field_text, and double_quotes, which doubles the quotes of a field for the quoted listing. Because heads only go into the text, any later reader, such as the per-entry decoding, has to split the field again by looking for heads in the text.

I plan to move the record's fields onto a type that keeps the text and an array of entry places: the head offset, the text offset and the number, with a body entry marked by its own constant. The entry appenders then belong with that type and not here, so I am deleting them and double_quotes from this header and from its source file. parsed_date is record data, so it goes into the message fields header. This header now includes that one, and parse_date_line still takes it. The fields header includes message_line.h rather than the scan's header_values.h, which probably keeps the include graph free of a cycle. append_number is generic bounded_text formatting, so it moves into the common text header beside append_format, and <charconv> moves with it. I could have left append_number here and included it where needed, but writers that never touch message lines would then pull in line_reader.

Behaviour must not drift. append_number keeps its fast path: value from 0 to 99, width 2, and room for two bytes. When the pad is '0', the minus sign still goes before the zeros. Whatever takes over quote doubling must still drop text beyond capacity without ever cutting a doubled pair in two, and must still return early when the field has no quote. Every caller of the removed functions needs a look, and so does the source file's own includes, since to_chars and memchr may no longer be used there.

Tests should pin down that append_number output is the same for negatives with zero and space padding and for widths narrower than the digits. They should check that parse_date_line fills and leaves parts as before. They should also check that entry heads, including body entries, come back from the recorded places with the same text and padding as the flat field, and that quote doubling at capacity leaves no lone quote.